The trailing `///<` comments in the `RadioSimLogger` struct are aligned to columns that don't match what the project's formatter produces. Running the formatter rewrites these lines, so unrelated edits pick up noise. The header should match the formatter's output exactly, with no change in meaning or behaviour.

In `RadioSimLogger`, the trailing comments on `id`, `distances`, `clockOffsetMs`, `clockCorrection`, `battery`, `signal` and `channel` use padding that looks hand-aligned across the whole struct. The formatter does not align that way. It aligns trailing comments only within a run of consecutive commented lines and leaves single commented lines with the minimum gap. So `id` gets two spaces of padding. `distances`, `records`, `clockOffsetMs` and `clockCorrection` form one aligned group keyed to the longest of them. `battery`, `signal` and `channel` form another. The same formatter pass probably touches the USB simulator image, `TRfLogger`, the fault-name table and the controller switch statements as well.

I'll change only whitespace inside those comment runs. No field, default value such as `battery = 362`, or comment text changes, so there is nothing behavioural to test. The useful check is that the project builds unchanged and that a second formatter run over the header leaves it untouched. The line count of the struct stays the same, and `sensorCount()` keeps its exact line.